The port probe that reads what a parallel port holds, runs the write-write-read detection test, and hands the old values back exists twice. The panel dialog has its own copy and the command-line side has another. They drift: each masks the control register's unused high bits at a different point. There should be one probe that the panel, --ports and --loopback all share, with a test that pins down its order of reads and writes.

Today CLptPanelDlg::LoadPorts reads the data and control registers itself, then writes 0xAA and 0x00 inline and checks the data read-back. It strips kControlUnused only when it restores. The CLI's AnswersDetectionTestKeepingRegisters saves through SaveRegisters and then calls AnswersDetectionTest. The same sequence is written twice. I'll put one ProbePort(base) beside AnswersDetectionTest. It reads data, then reads control with bits 6 and 7 masked off, because those read high and drive nothing. Then it runs the existing test. It returns answers, data and control. Masking at capture time means callers give back the control value exactly as they got it. So the dialog's restore can drop its own mask and use kControl instead of the literal 2.

The CLI keeps its control-read-back check and its fallback to kIdleControl. Only the save step and the detection-test call change. The test should seed a simulated port with data 0x5A and control 0x07, so the data latch reads back. It should expect the first three accesses to be a read of 0x378 giving 0x5A, a read of 0x37A giving 0xC7, and a write of 0xAA to 0x378. The probe should report control as 0x07 and answers as true. A base with nothing behind it, such as 0x300, should answer no.